Test helper classes use lower-camel method names such as the image's cuePath, the temporary folder's file and path, and the playlist's item, count, totalSeconds, subscribe and pending. The rest of the project uses PascalCase, so these calls look out of place. The helpers and their callers should be renamed to PascalCase so the code reads consistently.

In this CD test fixture, the disc image object exposes cuePath(). SetUp uses it to register the image with bass::cd::RegisterImage. The Track helper and the data-track test use it to build CDA paths such as Track00.CDA. Other test fixtures call folder.file(), folder.path(), list.item(), list.count(), list.totalSeconds(), list.subscribe() and unsubscribe(), list.append(), and reader.pending(). Everything else in the codebase is PascalCase, like RegisterImage, WriteEncoded, Load and ProccessAddedFiles, so these accessors break the pattern. I am renaming them to CuePath, File, Path, Item, Count, TotalSeconds, Subscribe, Unsubscribe, Append and Pending. Adding PascalCase aliases next to the old names would only keep two spellings around, so I am renaming in place.

The renames cover more than this file. The image helper's declaration and definition have to change, and probably the temp-folder, PlaylistModel and PlaylistTagReader classes too. Every call site in every test file needs updating, and I should grep for leftovers. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as before.